Quitting the program while the command macro editor is reading or sending slots takes too long. The editor only notes that a quit was asked and keeps going, so the main window's close keeps waiting. A quit should end the editor's running transfer promptly at its next safe point, report nothing, and let the program close.

Today the editor installs an event filter on the main window. When it sees a Close event there, it sets m_quitRequested and nothing more. Quitting() reads that flag. The transfer loop therefore carries on until whatever checks Quitting() stops it, and the main window's close keeps retrying in the meantime. Snooping every event of another widget is also fragile. The main window already emits closeAsked when a close is waiting, so I will connect that signal to a new public StopForClose and drop the eventFilter override. StopForClose does nothing when no transfer is running. Otherwise it sets m_quitRequested and m_fCancelled, so the transfer stops sooner than Cancel would stop it: a read after the exchange in progress, a send after the slot in progress. The transfer then reports nothing and closes the window. QuitRequested() is probably unused after this, and I should check that before removing it.

While I'm here, kExchangePlan only serves this editor, so it moves out of MacroSlots into this file, and MacroSlots no longer needs the CommandExchange include. The comment on SendCommandGetResponse then no longer names it. A test should confirm that a quit during a transfer closes both windows without any message, and that a quit with no transfer running leaves the flags unchanged.